The image tests hold a loose "resizing keeps working" case that mixes several behaviours and is hard to read. The suite should be trimmed so each test checks one clear property. The one-row pitch rule, where the pitch falls back to the width because there is no second row, must still be checked explicitly.

Right now ResizingKeepsWorking builds a 4×4 RGBA image and resizes it to 100×60 with a border of 2. It writes every pixel, border included, then resizes to 0×0 and checks the width is 0. Finally it resizes to 1×1, writes a pixel, and checks that toRef reports a pitch of 1. The only assertion with a stated rule is the last one: with a single row there is nothing to measure, so the width stands in. The other steps mostly show that nothing crashes. That is worth keeping only if a sanitizer or other tests exercise resizing too, and I still need to check that.

I'll move the one-row check into DefaultSizeHasNoBorder. That test already asserts a pitch of 40 for a borderless image, so resizing the same image to 10×1 and expecting a pitch of 10 reads naturally next to it. A width of 10 separates the width from a pitch of 1 better than a 1×1 image does. The failure message should state the rule. Then I can drop the old test. This does lose the explicit 0×0 and bordered-resize steps, so I should confirm some other test touches them.